The screenshot program walks the desktop app through a scripted session and saves a PNG of each state. It stops at the decoded Huffman file. It never reaches the comparison viewer, the reference codecs, the results list's measure columns, the rate-distortion tab or the export of results. Those features have no pictures for documentation or review, and nothing exercises them end to end. The session should go on to cover them: each viewer mode zoomed in, a JPEG reference beside the reconstruction, the measure columns, both RD measures, the File menu and a CSV export. It should fail if any of these does not work.

Today the program's main builds a frame, loads the sample, trains three steps and saves the image tabs, the charts and the codebook order dialog. It then opens a second frame as a reader on a Huffman file. After saving "10-decoded-huf" it returns success if shots.Ok(). The form now has OnCompareImages, Viewer(), ReferenceCurves(), OnExportResults, and the rdPanel, rdQuality and rdChart controls. None of these is touched by the session, so the new screens get no pictures and no smoke run.

I keep the comparison work in a helper, SaveComparison, so that main does not grow by another long block. It calls view.OnCompareImages(), takes the viewer, gives it a fixed size of 1000 by 640 so every shot is framed the same, and starts in side-by-side. The script zooms the way a user would, through key events: Key_1 and then three Key_Plus presses. I do not reach into the zoom state. I only assume that 1 resets the zoom about the middle and each plus doubles it, which is what gives 4x. I need to confirm that against the viewer's key handling. Then the helper goes through split, difference (at 8 with false colour) and SSIM map, saving one shot per mode.

The reference codec is the slow part. Selecting ResultChoice::kJpeg sends the encode to the worker, so I have to pump events until the second pane changes. A fixed sleep would be both slow and flaky. I add a small WaitFor template that calls processEvents in 50 ms slices, with a two-minute ceiling, and returns the condition. The condition accepts either of two outcomes: the pane has a picture, or it shows a note other than the "Codificando…" placeholder. A codec that cannot be built would show an error note, and I still want to capture that rather than hang. Afterwards I switch back to the reconstruction and close the viewer. The form keeps the viewer alive after closing, so the pointer stays valid.

I reset the reader frame before this part so that its dialogs and worker do not compete with the main frame. In main I scroll the results list fully to the right to show the measure columns and save it. Then I pick results tab 5, which should be the RD tab, and wait until ReferenceCurves() holds four ladders, one per codec. I save the tab with pSNR and again with MS-SSIM through rdQuality, then restore both selections. The tab index is hard-coded, so it has to be checked against the tab order in the view.

Next I pop up the first menu of the menu bar, which should be File, under the bar and save it, so the export entry is visible. For the export I queue an answer in script.saveAnswers and call OnExportResults. I remove any stale file first so that an old file cannot pass for a new one. The program prints whether the file now exists, and the return value requires both shots.Ok() and the file's existence.

The result should pin down several things. The viewer opens on the trained sample. Each mode renders at 4x. A JPEG reference resolves within the timeout. The four reference curves are worked out. The export writes a file. A failure in any of these turns into a nonzero exit instead of a missing picture nobody notices. I also need the new includes for the key events, menus, the tree widget, the scroll bar, QFile and the comparison headers.